The shipped topic database has registry boost-or-fix topics that list wanted values such as dword numbers and quoted text, but nothing checks that these entries are written in the form the rule engine compares against. If an entry's format drifts from what the comparison expects, a computer that already has the setting keeps being offered the change forever, or one that needs it is never offered it. I want a test over every such shipped topic and item: offer the change when the value is absent or different, and report nothing once the wanted value is in place.

The existing shipped-database tests walk Topics() and check structural things, for example that the selections fit the categories. None of them runs a topic's rule against a registry, so a wanted value in a RegItem entry can be well-formed text yet never compare equal to what the processor reads back. That mismatch would only show up on a real machine as a change that keeps reappearing. The check that matters is behavioural: build a TZovRuleProcessor for each item and ask DoSearch whether it reports something.

I only care about topics whose first rule field parses to rsRegistryBoostOrFix. For each one, the key comes from the second comma field of Location(0), split at the first backslash into a root name and a path. Each RegItem looks like a quoted name, an equals sign, and either "dword:" plus hex or a quoted string, so the name is the text between the opening quote and the quote just before the equals sign. Rather than touching the real registry, I use a MemoryRegistry wrapped in the RuleWorld helper, which probably supplies the rule context the processor needs; its Context() feeds the constructor together with lsRegistryItem and tsUncured. The file therefore needs the rule header, the memory registry header, and the RuleWorld test header.

For each item there are three states. On an empty registry the rule must match. After I open or create the key under RootKeyFromName(root) and write the wanted value, it must not match. After writing a different value, it must match again. Dwords are written as raw little-endian bytes with kRegDword so the test does not depend on the registry wrapper's own number conversion; the "different" value is a single low byte of n plus one, which can never equal n. For strings I assert the data is wrapped in quotes before stripping them, so a badly quoted entry fails loudly instead of being compared in the wrong form, and the other value is just a fixed string.

A filter like this could quietly match nothing if the rule style parsing or the database changed, and the test would then pass vacuously. So I count every item checked and require at least eight. SCOPED_TRACE with the topic name and the raw item makes any failure point straight at the offending entry.